When tallyworth runs from the command line outside a login session, such as from cron, a service or a container, Qt prints a note on every start that XDG_RUNTIME_DIR is not set. The note means nothing to the person using the command, and it mixes in with the command's own messages. It should not appear.

RunCommandLine sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. It installs no message handler, so every Qt diagnostic goes through the default output. When there is no runtime folder, QStandardPaths warns "QStandardPaths: XDG_RUNTIME_DIR not set…", and that warning lands on stderr next to our own errors. I could drop all Qt warnings, or unset the variable, but either would hide other real problems. Setting the variable ourselves would mean choosing a folder on the user's behalf.

So I install a handler just before the QGuiApplication is constructed, which is probably where the warning is first triggered. The handler drops only messages that start with that exact prefix and passes everything else to qt_message_output unchanged. The match is on the message text, so a later Qt that rewords the message would let it through again. A test should check that this note is suppressed and that an unrelated warning still reaches stderr.